When the serial port's answer filter lets go of a held byte while the receive ring is nearly full, the next fill can write more bytes than the ring has room for. The ring then overruns, looks empty, and every key it held is lost. Bytes must never exceed the ring's free room, and whatever does not fit should arrive once the caller drains the ring.

COMFILLRING computes `room` once, from COMRINGCOUNT, right after checking that the port is open. If filtering is active and a held byte has waited long enough, filteredIntoRing(nullptr, 0) pushes that byte into the ring. That uses up space, but `room` keeps its old value. The read that follows asks port.line->receive for `room - held` bytes. That amount leaves space only for what is still held, not for what was just released, so the ring can be overfilled. Once head wraps onto tail, the ring reads as empty and everything in it is lost.

I'll turn the free-room calculation into a small lambda and call it twice: once for the held-byte check, and again after the quiet/holding early return, where I work out `room` and `held` together. A manual decrement would need to know how many bytes filteredIntoRing actually wrote. The test should set up the bad case: fill the ring to kRingSize - 10 with typed-ahead input, let the held "M" mature, then feed 20 bytes. After one fill, the count must be exactly kRingSize - 1. Draining should then yield the typed-ahead input, then "M", then all 20 'y's, in order and with nothing lost.